Stripping a class file in place can destroy someone's work. The tool backs each class file up, strips it, and puts it back from the backup when the write fails half-way. If the file is saved in an editor during the run, the strip still rewrites it and the saved edits are lost. A failed strip can also bring back the backup over a newer version. A file that no longer holds its backup's bytes should be left alone and reported by name with its backup. A file should only be put back when it is provably what the run left.

Today the header's StripClassFile takes only the path and a pointer for the reason, and returns a bool. It opens the file exclusively, reads it whole, runs the function pass and then the block pass in memory, and writes back through WriteBack, which replaces the content. On failure the caller prints the reason. It then copies the backup over the source unless IsRestored says yes, and it does that even when restoration cannot be told. Nothing checks that the file still holds what the backup holds. An edit saved between the backup and the strip gets stripped, or gets overwritten by the backup copy.

I want StripClassFile to take the backup's path as well. It should compare that backup with the file it holds open before doing anything. A two-way bool cannot carry "left untouched because it changed", so I'll return a three-valued result: stripped (which includes nothing to strip), failed with a reason, or changed. The caller can then report a changed file as kept rather than as a failure. An unreadable original counts as a failure. To support that, the passes must produce their output without writing. I'll split StripBytes and StripUtf16 so they fill a Stripped record (bytes, size, whether changed, and the buffer to free) instead of calling WriteBack. The same strip can then back both the in-place rewrite and a question: is this file what a strip of the original leaves? That question is IsLeftByStrip, which answers with an Answer. It accepts the original, the stripped output, or a write stopped part-way, meaning a prefix of the stripped bytes followed by the rest of the original's bytes. The caller's put-back path (MayPutBack) asks it before copying, and names and keeps a file that was saved since.

The UTF-8 mark stays out of the passes for bytes files, and UTF-16 files keep their own mark and byte order. Memory grows: IsLeftByStrip holds both files plus the strip's buffers. Tests should pin a saved file returning the changed result untouched. They should also cover each accepted leftover, including a UTF-16 write stopped part-way. A line added, one byte changed, and an edited stripped text should all give no.